In the reminders part of the agenda, a write the database refuses must not leave the screen saying something else. This covers four cases: marking an appointment done from its note, closing the note, marking a pending item done or deleting it, and changing the persistence time. Each should show exactly one message box, made of the window's own wording followed by the engine's text. The stored row must stay as it was, and the note, the pending list or the dialog must stay on screen so the user can try again. Losing track of a reminder because a write silently failed is what we want to avoid.

The reminders screens write to two tables. Notes and the pending list update or delete rows in COMPROMISSO. The persistence dialog updates TEMPO_PERS in SENHAS. The existing reminders tests probably cover the happy paths and the per-user rules, and I don't think any of them checks what happens when the engine rejects one of these writes. My worry is the usual sequence: the UI acts as if the step succeeded, for instance closing or striking out a note, dropping the line from the grid, or accepting the dialog, or it shows a bare engine message, or two boxes. I want one behaviour pinned down in all five actions.

To cause the failure I want something that refuses writes but still lets the reminders be read and shown. Dropping the table, as the user-registration tests do for their closing case, would also break the reads that build the notes and the pending grid. The test would then be about a different failure. So I create BEFORE UPDATE and BEFORE DELETE triggers on the target table that do RAISE(ABORT, 'disco cheio'). That gives a known engine text I can look for in the box, and it matches what the contacts test does with FONES. I issue the triggers through a plain QSqlQuery on the fixture connection's database. I create them only after the fixture has inserted the appointment and set TEMPO_PERS to 5, and after the desk is shown. Then I clear the recorded messages so that only the boxes from the failing action are counted.

The test is data-driven with three columns: the action, the table whose writes are refused, and the expected start of the box. The two note actions need a today appointment at 16:00 that is not done and is set to pop up as a note. The two pending actions need an appointment three days old marked PEND. The note texts differ. "Cumprir" says it could not find the appointment's record to mark done, and "fechar" says it could not find the record to update. Both pending actions share the text about failing to access the pending appointments. The persistence case begins "Houve falha no Sistema de Persistência: " and is followed by the engine's text. I check with startsWith on the window's text plus contains for "disco cheio", so the exact joining is free but both parts must be there.

After a note action, exactly one note must remain and its title label must not be struck out. For the pending actions, I open the list through mnuPendencias, double-click row 0 to show the details, and click the button. The details panel must stay visible and the grid must still have one row. For persistence, a modal runner types 10 into CMB_MINUTOS and clicks BTN_CONFIRMAR. It records whether the dialog was accepted and rejects it otherwise, so the test cannot hang. The dialog must not be accepted, TEMPO_PERS must still read 5, and the desk's persistenceReload must stay at 0, meaning no reload was asked for.

Across all rows, exactly one message is expected. For COMPROMISSO rows, the CUMPRIDO column must still read N for note cases and PEND for pending cases.

On the production side, each of these five steps has to run through the UI kit's database-step helpers, which report the failure with a detail. The window has to react to the failure by returning early, not by going on to strike out, close, refresh or accept. I still need to check that no second box comes from a later refresh inside the same action.